The Aerie city window has monster icons, group-skill icons and enemy monster icons, but these controls are not in the runtime class registration order. Layouts cannot create them by class name, so monster stacks and group skills cannot be shown. They should be registered with the other Aerie controls.

Today kClassOrder lists the Aerie controls, ending with CAerieDeadMonsterIcon, and then moves on to the rich-text classes. The new icon controls CAerieMonsterIconCtrl, CAerieSkillIconCtrl and CAerieEnemyMonsterIconCtrl have class records, but nothing references them here, so the runtime class system probably never registers them. I'll include their headers and place the three records right after CAerieDeadMonsterIcon. That keeps the monster-related controls together and keeps them ahead of the rich-text group. CAerieEnemyMonsterIconCtrl has no header of its own, so I expect it is declared in the monster icon header, which still needs a check.

These controls read their data through the new AerieView::GetMonster and GetGroupSkill. Each takes an own-or-shown flag. Out-of-range slots or keys get back a static empty entry instead of an insert. If the order matters, for example if a base class must come before its derived classes, I should confirm these classes come after their bases. A test should create each control by its class name and check that an empty slot shows nothing.